When an alarm command prints something, or alarm runs end or get skipped, the desktop app drops that information, so there is no trace of it in the station's journal. It should go to standard error, marked as coming from the alarm command. Also, a limits file should count as unusable only when it could not be read at all.

Right now AlarmsController only listens to AlarmCommand::failed and turns it into status text. The command's own output, and notices about runs that ended or were skipped, are never reported anywhere. The command-line tool sends these through complain(). I want the window to do the same by connecting to AlarmCommand::message. Each text goes to stderr as one "korvex7: alarm command: …" line, encoded with toLocal8Bit, written with fwrite and flushed straight away so the journal gets the whole line promptly. It should not go to the status bar, because a chatty script would flood it. The test pins down the exact skip message: "12 alarm commands skipped while 4 ran" after sixteen starts, arriving as one message after the runs end.

loadLimits currently decides a file is unreadable by looking for any message with line == 0. Now that the number of messages is capped and a trailing "and N more problems" message is added, that test is probably fragile. LimitsFile gains error and ok(), so loadLimits uses !file.ok(). The command-line callers switch the same way. A file with many bad lines still gets remembered and its good entries still apply; the noisy.ini test checks, in the command-line tool, that the good entry is still used.